The navigator toolbar's least size follows only the screen's DPI. With a larger desktop font its contents grow but the least size does not, so the window can be shrunk until text and buttons no longer fit. The least size should grow with the window's font, like its layout does.

Today OnInitDialog reads CurrentWindowDpi and scales kMinimumSize.cx and .cy by the DPI over kDesignDpi with MulDivRound. The window's layout and texts, though, grow with the dialog font. A font that is large at an unchanged DPI, or one that does not match the DPI, leaves the minimum out of step with the contents. The main window and CToolDlg::LoadPosition now keep sizes and offsets in the default font's pixels and scale them through dialog units, so the toolbar should use the same scale. I take CDialogUnits::Of(this) and pass ScaleX and ScaleY of the minimum to SetMinTrackSize with the same true argument. I expect those scales never to go below the default font's, so the buttons, which keep their size, still fit. That floor still needs a check.

The DPI-based helpers may now have no users here, and that is worth a look. A test should show that the navigator's least size matches the dialog-unit scaling at a larger font, and that at the default font it equals kMinimumSize.